When Escape is pressed during an advanced test that has run for a while, the app first asks whether to stop, and the question says how long the test has been running. That figure is wrong in one case. If the Stop button is first shown partway through, for example during the read-back, it counts from when the read-back began rather than from when the advanced test began, so it understates the time. The figure should always be the advanced test's own running time, counted from that test's start. Time spent on the quick check before it must not count.

Today, when the stage is the advanced test, `StopButtonModel::followStage` keeps `advancedSince_`. On the first call it seeds this with `card_silence::now()`, then pulls it back to `session_->full().phaseStarted` whenever that is valid and earlier. `phaseStarted` is the start of the current phase, not of the test. A model that is set on a session already in the verifying phase therefore only reaches back to the read-back's start. The writing that came before is lost, and `advancedSeconds()` comes out too small.

The session already knows when the advanced test itself began, through `full().testStarted`, so I want to anchor on that. When it is valid it becomes `advancedSince_` outright: no min-of-two, and no dependence on when this model first saw the stage. Only if it is not valid does the model fall back to the old behaviour of stamping `now()` once. I considered keeping the existing min logic and just tracking `phaseStarted` across phases. That fails for exactly the late-created button, because it never sees the earlier phase. Using the test's own start is the only way to get the right figure regardless of when the button appears. I should confirm that `testStarted` is set at the advanced test's start and not carried over from the quick check. Otherwise the quick check's time would leak into the figure.

When the stage leaves the advanced test, `advancedSince_` is still cleared as before. The other case is a `testStarted` that is invalid. The fallback keeps the old "since first seen" count rather than reporting nothing.

The test I'm adding lives with the progress session tests and drives a real session on an ext4 card of 384 MiB. It slows the write rate so the quick check visibly takes more than a second, and it records the quick stage's first and last sightings and the first advanced sighting through `stageChanged`. Once the advanced test starts, the question's seconds must be non-negative and no larger than the time since the quick check was last seen. That pins down that the quick check isn't counted.

Next, the test finishes writing at once and delays reads so the verifying phase can be caught. It then creates a fresh `StopButtonModel` during the read-back. Its seconds must be at least the time from the advanced test's start to now, which fails if it counts from the read-back's start. They must also be at most the time since the quick check's end. The test needs the `StopButtonModel` header, and it needs `<cstdio>` to print the two durations, so a run shows the numbers being compared.